The filters depend on the command-line front end. The case, uniq and control-code filters include the switch parser's header. Case and uniq each take the parser's job number only to learn one yes/no choice. The newline filter takes a bare number where 0 means "copy as is" and 1, 2 and 4 pick a newline form. The parser's results are spread over a return value and two out-parameters. I want the filters to take only what they actually need, in a typed form, and the parsed command kept together, with no change to the tool's behaviour.

Today `ZoltMain` keeps three loose locals: `job`, `newline_type` and `tab_width`. `ParseSwitch(argv[1], &newline_type, &tab_width)` fills them, returning the job and writing the other two through pointers. `has_switch` is then derived as `job != kJobNoSwitch`, and `job` is rewritten to `kJobCrconv` when there was no switch. `RunFilter` receives all three and dispatches on `kJob*` integers. `Uniq(pair, job)` and `ChangeCase(pair, job)` compare the job against `kJobUniqFolded` and `kJobLower` themselves, so those filters, and `Deletecontrolchar`'s file, include `front/parse_switch.h`. `Crconv(pair, newline_type)` mixes two jobs: type 0 is a plain block copy and 1, 2 and 4 go through `RunNewlineBlocks`.

The root cause is that the parser's internal encoding leaks downward. A filter should not know how switches are numbered. `ChangeCase` needs only a direction and `Uniq` only whether to ignore case. I could keep the int and add more constants, but that keeps the dependency and the magic numbers. Instead I'll have `ParseSwitch(argv[1])` return a single `Command` from a new `front/command.h`. It carries a scoped `Job`, a `Newline` value, `tab_width`, `ignore_case` and `has_switch`. `RunFilter` then takes the command and hands each filter only its own parameter. `ChangeCase` takes `bool to_lower`, `Uniq` becomes `FoldDuplicateLines(pair, bool ignore_case)`, and `Crconv` splits into `CopyUnchanged` and `ConvertNewlines(pair, Newline)`. I'll rename `Join`, `Kana`, `Deletecontrolchar` and `Tab2space` to say what they do. Inside `newline.cc`, `RunNewlineBlocks` can keep its int types, with `ConvertNewlines` mapping the enum onto 1, 2 or 4. That keeps the block loop untouched.

The no-switch path needs care. Previously it became `kJobCrconv` with type 0, which meant a plain copy. Now `RunFilter`'s default case calls `CopyUnchanged`. `has_switch` must come from the parser, and a default-constructed `Command` (the stdin-only case with no arguments) must not read as `kInvalid` or `kUsage`. I need to confirm the default job value in the new header. `files` and `names` must still skip `argv[1]` only when a switch was given. Split and merge still get the raw `argv + 1`, so their handling stays as it is. The tabs case keeps its rule that a width of 0 means delete tabs rather than expand.

The ordering of checks in `ZoltMain` stays: invalid, then usage, then same-file, then split and merge, then binding streams. Only the spelling of the comparisons changes.

Elsewhere, every caller of the renamed filters has to follow. That includes the unit tests that call `ChangeCase(p, kJobLower)`, `Uniq(p, kJobUniq)` and `Crconv`, and the filter table that runs each filter against a reference. The table feeds integer types 0, 1, 2 and 4 to its filters, and 1, 2 and 4 to `ReferenceCrconv`. Rather than rework the reference, I'll add a small test-local helper that maps those integers to `CopyUnchanged` or `ConvertNewlines`. Each filter source and test drops its `front/parse_switch.h` include, and I should check nothing else still includes that header before removing it.

Tests should pin down that each switch parses into the expected command fields. The copy, crlf, lf and cr rows should still match the reference byte for byte. Lower and upper, and plain and folded uniq, need to stay distinguished by the boolean alone. Running with no switch should still copy the input unchanged.